The device simulator bogs down when it hosts thousands of devices. Every request that reaches a listening socket is offered to every device on that listener. Looking up a device by serial number walks the whole device list. Before each request is handled, every open transfer is checked, whoever it belongs to. With large fleets, request handling grows with the total number of devices and transfers instead of with the devices actually addressed. Requests should cost about the same whether there are ten devices or ten thousand. Broadcasts should still reach every device they are meant for.

Right now `FindDevice` scans `fDevices` linearly. `OnListener` copies `l->sernos` for every datagram, and for each serial it calls `FindDevice`, so one unicast request costs roughly the listener's device count times the total device count. Before dispatching, it also runs `OnTransferSocket` on every entry in `fXfers`. The comment there explains why: transfer sockets must be drained first, so that a finished or abandoned transfer is not mistaken for the one a request repeats. That only matters for transfers with the same peer, though. A retransmitted request can only repeat the asker's own transfer. So I can drain only the transfers whose `peer` equals `from`, and keep the ordering guarantee without touching every other client's transfers.

For lookup I'll add an `fBySerno` hash map beside `fDevices`. The vector stays, because it owns the devices and `Devices()` probably relies on its order. The map has to be filled in `AddDevice` and cleared in `RemoveDevice`. Per listener, I'll keep `byIp`, mapping each address to the serials configured there. More than one device can share an IP, so it holds a vector. I'll also keep `directed`, a reference count of directed-broadcast addresses (`ip | ~mask`) in use. It is a count and not a set because many devices on the same subnet share one broadcast address, and it must disappear only when the last of them is removed.

In `OnListener`, a target of `0xffffffff`, or any address present in `directed`, still goes to the full `l->sernos` list, so broadcast behaviour stays as it is. Otherwise only the `byIp` entry for the target is tried, and an unknown address gets no devices. I want to confirm that the per-device handling after this already ignores packets not meant for that device. If so, narrowing the candidates changes no replies, only the work done.

Edge cases: a device whose IP equals another device's directed-broadcast address would now be treated as a broadcast target, which is the same set of devices as before. Removing a device leaves a possibly empty `byIp` vector. That is harmless but worth noting. Tests should pin down several things. A unicast request is answered only by the device at that address. Both limited and directed broadcasts still reach every device on the listener. A directed broadcast stops counting as one after its last device is removed. `FindDevice` returns null after removal. A repeated request still sees its own finished transfer drained first.